The construction-check tests still inject their faults by poking raw PROM bits, such as "IC74 bit 5" or "IC76 bit 2". The shared test helper no longer offers that chip-and-bit interface, so these cases have to be expressed another way. I want each fault written as the control line it disturbs, and in terms of what it means: RAM access not acting, the DAC2 window line held high, a count-down code. Then a reader can see what each fault is without the old bit table, and the tests follow the engine's single control-line map.

Three cases in these tests still call the helper's old `set (chip, bit, half, step, high)`. "No write" sets IC74 bit 5 high at half 1, step 5. By the old bit table that is the active-low RAM access line left inactive. "15 windows" sets IC76 bit 2 high at step 64, which holds the falling-edge DAC2 window line so that one window is lost. "Conflict with a count down" sets IC74 bit 3. The count code is 2 × bit 3 + bit 4, so this selects code 2. The helper's `Chip` enum and `set` are being replaced by line-based `setLevel`, `setActive` and `setField`, so these calls must be rewritten.

For the no-write fault I use `setActive (ControlLine::ramAccess, 1, 5, false)`. The fault is the line not acting, and the helper handles polarity from the map. For the window fault I choose `setLevel (ControlLine::window2, 1, 64, true)` rather than `setActive`. The intent is a raw high level, the resting side of a falling edge. `setActive` on an edge line means "the level the edge arrives at", and using it here would blur that intent. For the count down I use the `countCode` helper with a named `countDown` code instead of setting a single bit. That helper, and probably that constant, already serve the compiler tests. Whether `countDown` equals the old code 2 still needs a check against the control-line header.

The test expectations must not change. Every shape fault should still fail in either half. The count-down conflict should still count as a conflict where the bus value is taken, and the page-write and limit-compare conflicts should still be exempt. If any of these cases flips, the line mapping does not match the old bits, and it is the mapping to check, not the test.